On a slow station, the admin code change can give up too early. When the lock is not on its recorded channel, the change searches the channels one login after another. If that whole search takes longer than one wait, it ends with the login time-out (text 70). It should instead find the lock on the last channel, or report it found nowhere (text 82).

The search under Admincodewechsel tries one login per channel. With twelve radio channels that makes thirteen logins here. The symptom suggests the wait for the answer, Admincodewechsel::Wartezeit, is probably started once and left running across the search. A station whose logins each take a few seconds then runs out of time partway through, and the user sees the time-out text 70. That text is wrong: no single login was late, and the lock may well sit on channel 12. The fix I want is for each login of the search to get its own wait, restarted when that login is sent. I prefer this to raising Wartezeit, because a longer wait would only move the limit, scale badly with the channel count, and delay the report of a lock that really is silent.

The test should model a station where each login takes 3 s. It needs a static_assert tying those numbers to Wartezeit: thirteen logins must together exceed it, while one login stays under it. That keeps the case meaningful if the constant changes. I'll run two cases. In the first, the lock on channel 12 answers: I expect text 139 and the new code "654321". In the second, the lock never answers: I expect text 82 and the code left at "123456". In both, the change must finish, with exactly 13 login commands (command 4) and never text 70.